MPEG-1 files whose video stream stops without a sequence end code, as ffmpeg writes them, lose their last GOP when the tail is analysed. The final GOP has no code after it, so it counts as incomplete and is dropped, and the reported end time comes out short. This also happens when the tail window holds little or nothing of one stream, for example because the sound track is shorter.

A cleanly ending file should keep its last GOP. A truncated file should still drop it.

Today the tail scan takes the last GOP that is followed by another code, so a stream that ends without a sequence end code never closes its final GOP. I want to declare a helper, closeStreamAtFileEnd, that adds a synthetic end code entry at the end of the last video packet's payload. It only does this when the window reaches the file's end, nothing after the last packet was cut off, and the last GOP is whole: it starts with an I-picture and its temporal references run 0 to n-1 once each. This is safer than simply accepting a trailing GOP. A file cut inside a packet, or a GOP missing pictures, still has no successor and is dropped as before. Because the code sits exactly at the payload end, holdingPacket has to treat that offset as belonging to the last packet, and its comment should say so.

Separately, tail windows that hold nothing of a stream need to grow. grownWindow doubles the size, capped at the file length and kMaxWindow. Tests should cover four cases: a file ending without an end code keeps its last GOP, a truncated packet does not, a shuffled temporal reference does not, and growth stops at the cap.